This engine mimics SQLAlchemy's session behaviour, and several edge cases still differ from it. When an expired object has no session, reading one of its collections or references fails the wrong way. It should raise DetachedInstanceError, or ObjectDeletedError if its row was deleted, the same as a plain expired attribute. A collection that holds None should fail the way SQLAlchemy's cascade does once the collection has been changed or had something taken out of it. Matching these failures matters so that code and tests written against SQLAlchemy behave the same here.

In this file, put, take and coll_pop change a dict-like collection and mark the owner modified, and nothing else. Session::cascade skips a None entry and leaves the flush to refuse it. In collection_of, an owner without a row goes straight to the Detached or Transient lazy-load error. It never checks whether the collection attribute was expired, so an expired, sessionless owner gets the lazy-load message where SQLAlchemy raises a refresh error or ObjectDeletedError. The cause is that the expired-without-session check lives only inside unloaded, for plain attributes. I want it shared, so I am moving it into refuse_expired_without_session and calling it from collection_of before the status branches. current_reference needs the same call. The helper also needs to know whether the row was deleted, so it can raise ObjectDeletedError.

For the None case, SQLAlchemy's cascade walks each entry of a collection whose history it kept, and it stops with an AttributeError on None. I am tracking this with a collection_kept flag on InstanceState. kept() sets it on any take, and on a put only when the owner already has a key. A put into a new owner's collection keeps no history. clear_history resets the flag. coll_pop counts as a take even when the key is missing, which matches how it already marks the owner changed whether or not the key is found. kept() creates the state with make=true so the flag always has somewhere to live.

Tests should cover three things. Reading a collection and a reference of an expired, detached object should give DetachedInstanceError, and ObjectDeletedError after a get finds the row gone. Cascade on a None entry should raise AttributeError only after a take or a keyed put. After a flush or commit clears the history, the same None should be left to the flush again.